Code that already holds a raw INI value, or that writes INI text itself, cannot reuse the INI reader's integer and boolean rules or its line-break flattening, because these only exist inside the reader. Other code needs them so parsing and writing stay consistent with how files are read back.

Today readInteger fetches the value itself and parses it with parseIniInteger. It falls back to the default when the key is missing, when the text does not parse, or when the number lies outside the int range. readBool goes through readInteger, so it works only by section and key. singleLine is a file-local helper that swaps CR and LF for blanks so a name or value cannot start a new line on read-back. None of this is reachable from outside.

I'll make toInteger and toBool static members that take an optional QString, where nullopt means missing. readInteger and readBool then become thin wrappers, so there is one source of truth rather than copies in the callers. I'll also make singleLine a public static. Tests should pin nullopt returning the default, out-of-range and unparseable text returning the default, toBool(nullopt, true) being true, and singleLine replacing both CR and LF. Callers that copy these rules probably still need a look.